The folder tree is part of the companion window, but its code reaches back into the whole window. It casts itself to Window1 and reads the window's controls directly, such as the directory section's disclosure triangle and the stack list, so the tree code has to include the companion window's header. The tree section should depend only on what it really needs from the window. It should no longer include companion/ at all, so the sections stay separable and match the documented architecture.

Right now Window1Tree has a private self() that does a static_cast to Window1&. The tree sources include companion/window1.h so they can use it. OpenDirectory, for example, tests self().DisclosureTriangle1->Value() to decide whether to do anything at all. The header comment says the tree reaches the triangle and the stack list through window(). So the tree knows Window1's full layout, and a forward declaration of Window1 sits in the header. The tree needs only two things from the window: whether the directory section is open, and a way to make the stack list's current tab follow a folder. I'll declare those as protected pure virtuals, directorySectionOpen() and stackFollowsFolder(path), and Window1 will answer them. I'm choosing this over keeping the cast and narrowing the include, because the cast still needs the full Window1 type, and the goal is that no section includes companion/.

The stack and pick-up sections are being split into their own bases the same way, so this matches what they do. I'll drop self(), the Window1 forward declaration and the include. Then I'll replace every self() use with the hooks. Only OpenDirectory is certain. Other uses of self() across the tree sources still need a look, probably including wherever ModifyList is called. restartOpenPathWorker and stopTreeLoader move to public, because other sections, such as a picked stack tab, call them on the window. A test should pin down that OpenDirectory does nothing while the triangle is closed, and that the stack's tab follows the selected folder the same as before.